On the Advanced setup pane, the effects grid has its own scroll bar and the whole options pane has another. In a short window both appear side by side, which looks broken and is awkward to use. The grid also keeps a fixed height whatever the window size. There should be only one scroll bar at a time. When space runs short, the effects grid should shrink first, down to its caption and one row of effects. If even that does not fit, the grid should show every effect and the pane should scroll instead. The PROCEED footer should stay fixed, with a thin line setting it off from the scrolling rows.

Today `loadView` puts the option rows into a plain `QScrollArea` with no frame and no horizontal bar. The effects row is added at a fixed height of 280 through a `LayoutConstraint` on its Height attribute, and a stretch of 1 below the last row soaks up spare space. The effects grid, `effects->collEffects`, is a collection view that scrolls by itself. So when the window is short, the outer area overflows and shows its bar while the grid shows its own, and you get two bars next to each other. The fixed 280 also means the grid never gives up space before the pane starts scrolling, and never grows to use spare height.

The two scrollers have to negotiate, and a plain `QScrollArea` can't do that. Tweaking stretch factors or size policies alone won't work either, because the rule has three regimes. When the pane is tall, the grid sits at its limit and the leftover space goes under the last row. In between, the grid shrinks toward a least height. Below that, the grid stops scrolling, takes its full content height, and the outer area scrolls. I'll move this into a small scroll area type in its own header, `OptionsScrollArea`. It is given the rows widget, the effects row, the grid, a least height (`kEffectsShortest`, 150: caption plus one row of effects) and a callback that returns `grid->contentSize().height()`. It probably has to work this out on each resize and set the row's height and the grid's scrolling to match. The effects row gets an Expanding vertical policy and stretch 1. The trailing stretch drops to 0, so the grid takes spare space first up to its limit, and only then does space gather under RENAME.

The existing `cnstEffectsHeight` should still work, since other code may still adjust its constant. Instead of pinning a Height attribute, it should pass the value to `scroll->setRowLimit`. I'll build it with a callback setter and an initial 280. I still need to check that `appkit::LayoutConstraint` has a callback form and that it fires for the initial value. If it doesn't, it needs one. The constraint has to be created after `setRows`, because the callback uses the scroll area.

For the footer, I'm adding `setup::makeSeparator` to the shared setup controls. It is a 1 px widget that paints with `separatorColour()` on every paint event, so it follows a light or dark style change without rebuilding. It goes between the scroll area and the PROCEED bar, and the bar gets 4 px of top margin so the button doesn't sit right on the line.

Edge cases to handle. A limit smaller than the least height should clamp, not invert. The grid's content height changes when effects load or reflow at a new width, so the callback must be asked again rather than cached. When tabs switch, `showRowsForSegment` hides the effects row, and the area must cope with that row being hidden. A test should resize the pane through all three regimes and check that exactly one vertical bar is visible each time. It should check that the grid height stays between 150 and the limit, and that it matches content height once the pane scrolls. It should also check that changing the constraint's constant moves the grid's limit.